An export of a large picture only reports progress once per band, and a band can be millions of pixels. For wide or deep pictures the progress figure sits still for a long time and then jumps, so no useful time-left estimate can come from it. Progress should advance row by row as rows are finished, so the export dialog and the command-line renderer can show steady progress and estimate the remaining time.

Right now WritePicture renders each band with an observer named Unobserved, whose RowBegun and RowFinished do nothing. After the band is written it calls progress(first + rows). That means progress only moves once per band, and a band is sized by BandRows to about four million pixels (kBandPixels) unless the request sets bandRows. The pass already tells its observer when every row finishes, so finer progress can come from there. I won't shrink the bands to get it, because that would change how the file is written. I'll swap in a RowReporter that holds a reference to the progress function. Before each band's job it gets StartBand(first), and from then on each RowFinished calls progress with one more than before, counting up from the band's first row. After the last row of a band that total equals first + rows, the same number the per-band call gives today, so the old call at the end of the loop can go.

Rows finish on the pass's worker threads, so progress will now run off the calling thread. Probably the pass serialises observer calls, but I still need to check that before I document it as "one call at a time, from whichever thread". The header comment on WritePicture, the comment on rowProgress, and any callers that assumed the calling thread (the zolt-render Progress class and PictureExport) need updating. A test should check that progress climbs by one per row to the height, ending on the same value as before, and that the bands stay contiguous.